Loading object types and the index is slow because these loaders read their files one byte at a time, and every single byte goes through the C stream calls. Reading, seeking, telling the position and testing for the end of file should become much cheaper for these small reads. The results must stay exactly the same: same bytes, same positions after seeks in either direction, same end-of-file answers, and the same "out of data" errors. An error should still report the count the caller asked for, even when part of the run was already read.

Right now each `TBinaryFileReader::readByte` is a `getc` on the `FILE*`. `eof` does a `getc` and then an `ungetc`, `getPosition` calls `ftell`, `seek` calls `fseek`, and `readBytes` calls `fread` once for the whole count. stdio does buffer underneath, but each call still pays for a library call, and probably for stream locking too. The loaders call `readByte` and the word readers over and over, so that per-call cost is what adds up. `eof` is worse, because it costs two calls each time it is asked.

I plan to keep a 4096-byte buffer inside the reader and serve bytes from it. It needs three pieces of state: `BufferStart` is the file offset of the first buffered byte, and `BufferLength` and `BufferPosition` are the fill level and read cursor. A small `refill` moves `BufferStart` past the bytes already consumed and then `fread`s the next block. With that, `readByte` and `eof` only touch the stream when the buffer is used up. `getPosition` becomes plain arithmetic and no longer calls `ftell`. I also set the stream unbuffered with `setvbuf` right after `fopen`, so the bytes are not copied twice through two buffers.

There are two simpler options. One is just to give stdio a bigger buffer, but that leaves the per-byte call cost in place. The other is to read the whole file into memory, but files can be large and callers seek around in them. An owned buffer over an unbuffered stream keeps the current interface and memory use small.

`seek` has to work with the buffer. If the target lies inside the buffered window, I only move the cursor. The upper bound is inclusive, so seeking exactly to the end of the buffered bytes also avoids a read. Any other target goes through `fseek`. Afterwards I set `BufferStart` to the offset and empty the buffer, so the next read refills from there. The negative-offset check and its message stay ahead of all this.

`readBytes` copies from the buffer in parts, refilling between them. When the buffer is empty and the remaining count is at least a whole buffer, it `fread`s straight into the caller's memory. After that it moves `BufferStart` forward by what was read, even on a short read, so the position stays consistent. For the error I keep the original request in a local `Wanted`. That way the message still shows the caller's count, not whatever was left to read. A count of 0 now just skips the loop. The null-buffer check still runs first. `open` and `close` both reset the buffer state, so reopening never serves stale bytes.

The header needs the buffer, its size constant, the three counters and `refill` as private members, with a comment on why they exist. The test should use a file several buffers long with a known pattern. It should read in many step sizes: single bytes, runs that end on or cross a 4096-byte boundary, runs long enough for the direct path, and a zero-length read. It should seek backwards and forwards, both into and outside the buffered window, and check `getPosition` before and after every step, plus a `readByte` after each one that does not end at the end of the file. It should also seek to the last byte and check that `eof` is false before that byte is read and true after it. Finally, an over-long `readBytes` should fail with "out of data (Count = 5000)", which shows the reported count is the requested one.